The window and the command-line tool each carry their own copy of the device-command flow: the probe, the Emergency question and the history bookkeeping. Their behaviour can drift apart. The port watcher also guesses whether a command is running from the wait cursor and any modal box, so it holds back port changes when it doesn't need to. I want one shared workflow that each front end plugs into. The window should report reliably when its worker is using the link, and the port list should keep up while a command runs.

Today the window's side is a free function, runDeviceCommand, which takes the owner, a title, the link and a bool-returning job. It runs the job on a worker while the GUI loop keeps turning, then replays what the link reported. Anything else, such as asking the Emergency question, lives in the callers. The command line does the same steps itself. The shared workflow needs something it can call for two things only: where the steps that talk to the tracker run, and how the Emergency question is answered. So I am turning the window's side into a class, DeviceCommandRunner, that implements the TrackerFrontEnd interface. Its talk takes a void step function, and results come back through talkThrough. answerEmergency shows an application-modal box. I am not keeping the function and wrapping it, because the workflow needs an object it can hold.

The runner also owns a running_ flag. That lets the port watcher stop inferring "busy" from the override cursor and ask running() directly. The rule I am stating is that the worker resolves port names through a copy of the port table taken when it starts, and nothing else touches the link. The watcher can then update its table at once and only delay reporting the change. Callers of runDeviceCommand and the watcher's constructor have to change. A test should check that running() is true only while the worker runs, and that the Ok/Cancel answer from the box decides whether the Emergency write goes ahead.